When the XML tree builder meets a character reference such as `&#13;` inside element content, the carriage return it stands for is treated like a raw line ending and gets normalised away, so it never appears in the element's text. Per XML, line-end normalisation applies to the literal document text, not to characters written as references. We want referenced characters kept verbatim, so documents that deliberately encode a CR keep it after parsing.

Right now every kind of text goes through `append_text` the same way. Text tokens, CDATA (including the `core::utf8_lossy` fallback) and the expansion that `xml::append_reference` writes into `scratch_.value` all land there. `append_text` joins onto a preceding string child if one exists. When the input contains '\r' it takes the normalising path, and when it finds none it appends directly. So a reference that expands to a carriage return is rewritten exactly as a literal CR in the source would be. That is wrong, because the whole reason to write `&#13;` is to keep the character.

I'd rather not make the reference case bypass `append_text`, since the joining of adjacent text runs has to stay the same. Instead I'll have each caller say what it wants. Text and CDATA normalise, references keep. A two-value enum at the call sites reads better than a bare bool. The keep mode just takes the existing direct-append branch. One edge case matters: a literal "\r" followed by `&#10;` in the next token. The first CR is normalised on its own, before the reference's LF is appended. Whether that comes out as one line break or two depends on how the normalising branch handles a trailing CR, and that still needs a look. A test should check that `<a>x&#13;y</a>` gives "x\ry", that `&#13;&#10;` survives intact, and that literal CRLF in text and in CDATA still becomes "\n".